When a project has more of something than the panel can count in one byte (more than 255), compilation stops with only the generic "数据组织出错，请检查数据配置" message. This happens, for example, when a screen has too many elements, a text or alarm encodes to too many bytes, a dynamic text has too many rows, or there are too many alarms. The user cannot tell which screen, element or alarm to fix. Each of these overflows should instead give its own message that points at the culprit: the screen number, the element's position, the row or the alarm number.

Today every byte-sized count goes through `RequireByteCount(count, what)`, declared in the text encoders' shared header. Its contract is to throw `CCompileError` with the data-organisation message. The `what` string ("a screen's element count", "an alarm text's code bytes", and so on) only describes the count internally; the user never sees where the problem is. So the helper needs to take a user-facing message and the numbers that locate the fault, and keep `what` as the technical detail. Since screens and alarms use it as well as text records, it belongs in its own header rather than the text-record one, and each caller includes that header.

At each call site I pass what identifies the item. Static texts get screen number, x and y. Dynamic text rows get the same plus the row number, i+1. The dynamic text row count gets screen, x and y. A screen's element count gets the screen number. The alarm count gets no arguments. For alarm texts the range-for gives me no index, so I switch to an indexed loop over `GetTexts()` and report i+1. Empty texts are skipped but still numbered, so the number matches the alarm's position in the user's list, not its slot in the image. For screens I check only the total encoder count. Keys, polled elements and the kinds the screen entry counts are all subsets of it, so if the total fits, they fit too. A comment should say so.

The generic data-organisation message was also used for a character that was never collected before encoding. That is a compiler bug, not a project error, so it should throw with an empty message: the dialog then closes without blaming the user's data.

Tests should push each count past 255 and check that the specific message and its arguments come out. This includes an alarm after empty entries, to pin the numbering.